Saving user key colours and restoring factory colours both rewrite the per-mode user colour files in the skins folder. Today, if a write is cut short by a crash, a power loss or a full disk, the file can be left truncated or half-written. The user then loses their saved colours, or gets a corrupt mode. An interrupted save should leave the previous file exactly as it was, byte for byte, with no stray temporary files left beside it. A failed factory restore should also report failure to the caller, not claim success.

The user colour code writes a mode's file from two places: ChangeBaseColour, when a colour changes, and RestoreFactoryUserColours, which copies the factory file over the user one. Both probably write straight into the destination, so a write that stops partway leaves a short or mixed file. The fix I want is to write into a temporary file in the same directory and then rename it over the target, so readers see either the old file or the new one, never a mix. I am putting this in a shared base/atomic_write helper instead of patching each call site, since the same pattern will likely be needed elsewhere. A partial write has to remove its temp file, and the failure has to be passed back to the caller as a false return.

To test this without a real crash, the helper needs a fault hook, SetAtomicWriteFaultAfterBytes, that makes a write fail after a given number of bytes. Passing -1 turns it off. The test saves one colour change, writes a factory file with 126 positions, and asserts the saved file is over 1000 bytes, so cuts at 0, 1, 500 and size−1 all fall inside real content. For each cut it tries a further colour change and a factory restore. The restore must return false, and after the fault is cleared the program file must still equal the earlier bytes. Afterwards every entry in program/Skins must have the .userd extension, which catches any temp file left behind.

The read-only-folder overlay test currently uses a tiny two-line factory file. I am switching it to the same 126-position factory content so the restore path it exercises writes a realistic file. The fault must be reset inside the loop, before the check, so reading the file back and later tests are not affected.